The launcher's main source breaks the formatter check in two places. The include of shell/StartCleanup.h is out of alphabetical order, placed before shell/SingleInstance.h. The start-up cleanUpAtStart call also runs past the column limit. Bring the file into line with the formatting rules so the check passes again, without changing behaviour.

The formatter flags two spots in main. The StartCleanup include comes before SingleInstance, but the shell includes are otherwise sorted, so it has to move after it. The call to shell::cleanUpAtStart, which passes state.tempDir() and a braced list of the default data dir, ReadBukkenDir() and the mst dir, is too long for one line. I'll put the braced list on a continuation line aligned under the first argument, which is how the formatter wraps arguments. I could split the list into a named local, but that changes the code rather than only its layout, so I'll keep the call as it is.

Nothing changes in behaviour. The same three directories are passed in the same order, and the includes are the same set. The crash-recovery test table has its trailing comments realigned in the same pass, also whitespace only. No new test is needed; a clean formatter run and an unchanged build confirm the fix.